Several library source files each keep their own private copy of the same small table helpers: opening a cursor only if it is closed, and posting an edit or cancelling it if it fails. File lookup also fills in its result by hand. These copies should live in one shared place so they cannot drift apart.

This file defines two of these helpers in its anonymous namespace. Activate opens a TTable only if it is not already active. Change runs a body, then calls Post, and calls Cancel and rethrows if anything throws, so a half-done edit is never left pending. The same Activate, and in places the same Change, are repeated in the other library files. I am moving them into library/LibraryCursors.h and including that header everywhere. I have to delete the local copies: if an anonymous-namespace Activate sat beside the shared one, the calls would be ambiguous. The shared Change must keep the Cancel-on-throw behaviour exactly.

At the end of FindFileByPath, the result is built by hand. It sets ViewId, GroupId from ViewGroupField(byPath, view), FileId from the local fileId, and Caption from byPath.FileName. A shared FileAsItem(byPath, view) can build that record instead. I still need to confirm that it takes FileId from the cursor's current row and that this matches fileId at that point. A test should check that FindFileByPath returns the same four fields as before, and that a throwing body inside Change leaves the table with no pending edit.